Several source and test files have drifted from the project's formatter style. Brace-initializer tables in the field-address tests are not column-aligned the way the formatter lays them out. Switch cases elsewhere are indented one level too deep. Some long expectations overrun the line limit, and one header is included twice. Running the formatter over the tree now produces noise that buries real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior or test coverage.

In the field-address test, the hits table puts its entries inside the initializer without the column padding the formatter wants. Its first row gives "3" and " qty " no padding, while the row below, starting with "V(2,3)", sets the column widths. The misses table has a similar problem. Its second column is padded for "AMOUNT" entries, but "AMOUNT(1)x" in the fifth row is wider than that padding, so the third column does not line up.

I want to rerun the project's formatter rather than hand-align these tables. Aligning by hand would only drift again the next time someone adds a case. Regenerating the layout also keeps the formatter check quiet. For the hits table, that means padding the first-row entries to match the widths set by the second row. For the misses table, it means widening the second column so every row lines up with "AMOUNT(1)x". Every text/expected pair must stay exactly as it is, and the order and count of cases must not change. The test asserts on each pair by content, so only whitespace may move. This is worth checking carefully, because a slip inside a string literal such as " qty " would silently change what is tested.

The same pass touches the other files. In the FieldAddressError enum, the trailing doc comments are realigned. The switch statements in ResolveField and OpenForEdit move their case labels to switch level. A duplicate cstdint include is dropped, and long EXPECT_EQ and initializer lines in the CSV and CLI tests are rewrapped. None of this changes behavior. The existing tests should pass as they are, and a formatter dry run should report no diffs afterward.